When a metafile picture holds large bitmaps, what shows depends on its history. The pixel budget of a play is only charged when a bitmap is actually decoded, so a play that finds bitmaps already cached can show bitmaps that an earlier play left out. Bitmaps are also cached at their device size, so every new zoom level or print size decodes and stretches the full bitmap again. Every play of a picture should show the same bitmaps, whether or not they were drawn before. A bitmap should be decoded once and reused at any size, at a quality good enough for printing.

Today `drawBitmap` works out the device rectangle of the blit and rounds it up to a `drawn` size. It then looks in `WmfBitmapCache` under the key of the record plus that size. On a miss, `stretchedImage` reads the DIB header, checks it against `m_pixelBudget`, charges the budget, decodes the bitmap, applies the source rectangle and raster operation, and scales the result down to `drawn`. The budget is only touched on a miss. A play that hits the cache therefore pays nothing for that bitmap and has budget left for bitmaps a first play had to skip. The cache is also keyed by size, so a zoom or a print at a new size misses, decodes the whole bitmap again and charges the budget again.

The fix is to separate what is charged from what is cached. In `drawBitmap`, right after the visibility test, I read the `WmfDibHeader` and charge `m_pixelBudget` on every draw, whether or not the image comes from the cache. If the header can't be read or the bitmap exceeds what is left, I return before touching the cache. The cache then becomes a plain map from record to one kept image. That image is produced by `keptImage`, which can be static now that it no longer touches the budget. It caps the result at `WmfBitmapCache::MaxSide` each way, 2048, described as about 600 dpi across a print. Keeping a fixed cap, rather than keying by device size, is what lets every zoom and print reuse one decode. The cap keeps memory bounded for a 4096-square source.

Drawing then has to stretch the kept image itself. Before, downscaling used `Qt::SmoothTransformation` during the scale to device size. To keep that quality, I turn on `SmoothPixmapTransform` when the image is wider or taller than its device rectangle. When the image is enlarged I leave the hint off so pixels stay sharp, as the drawing intended. The save/restore around the placement already scopes the hint to this one bitmap.

Now that cached draws are charged too, I lower `MaxBitmapPixels` to 2^24, one of the largest bitmaps a record may hold. I also lower the cache's `MaxPixels` to 2^24. The constructor comment and the cache's header comment need rewording to say decoded bitmaps are kept, not stretched ones. Edge cases: a decode that fails still caches a null image and is skipped when drawn, as before. Bitmaps outside the visible rectangle are still neither decoded nor charged, because the visibility test stays ahead of the budget check.

For tests, `stretchedBitmaps` should have only its first bitmap red, since one largest bitmap now uses up the budget. `SecondDrawMatchesTheFirst` should pin that a second draw through the same cache gives the same pixels, with the blue bitmaps left out both times, and with its comment reworded.